The briefing test file checks screen states and sound items as raw numbers: 120 for the briefing, 140 for the shop, 121 for ship selection, 101 for the pilot screen, and 18 and 19 for the back and confirm clicks. Nobody can tell from 120 or 19 what the test expects, and a renumbered screen or sound would break these checks without any hint of why. The menu code and the other menu tests are moving to shared named values. The briefing tests should say the same things in named terms, with behaviour and coverage unchanged.

The briefing menu source keeps its own private constants. kSoundBack is 18, kSoundConfirm is 19, and the screen numbers are 101, 121 and 140. Those are being replaced by the shared Screen and SoundItem names from uScreens.h and uSoundItems.h. The briefing test is further behind: it compares ScreenState and the played sounds against bare literals. The fixture setup asserts 120 after continuing from the pilot screen. The reveal test goes to 140 for the shop and 121 for ship selection, then back to 120. The button test builds a table of Click{x, sound, screen} entries from bare numbers. The start test checks that sound 19 was recorded.

I will include uScreens.h and uSoundItems.h and change each literal to its name. The mapping is Briefing for 120, Shop for 140, ShipSelect for 121, PilotSelect for 101, Back for 18 and Confirm for 19. The pilot, shop and ship tests already pair these names with these meanings, and the briefing source pairs 101, 121 and 140 with the pilot, ship and shop screens. I could add local constants in the test, as the briefing source used to do. That would repeat the duplication the shared headers are meant to end, and the test could quietly disagree with the code it checks.

The Click struct stores sound and screen as int, and its initializers will now use the named values. If SoundItem or Screen are scoped enums, that won't compile without a cast. ButtonAction passes SoundItem::Back to a std::uint8_t parameter and assigns Screen values to ScreenState, so they are probably plain enums or integral constants, but I should check the headers. The same applies to comparing ScreenState with EXPECT_EQ, and to gStart.sounds.count(SoundItem::Confirm), whose lookup needs a key type the value converts to.

The test should still check the same behaviour with the same coordinates and frames. The fixture must land on the briefing. Pilots and shop clicks must play Back and go to the pilot screen and the shop. Ships must play Confirm and go to ship selection. Start must save the profiles before the mission starts and have sounded Confirm by then. The reveal must hold its line and fade across shop and ship-selection round trips. If every test passes unchanged, the named values match the old numbers.